Today the parameter editor can only be exercised as a whole window: the parameter rows live in a table widget, and loading, transfer threading and value delivery all sit inside the editor view. So testing a write or read (frames on the line, the log in output tab 2, resends, the stop after the twentieth bad reply) needs the main frame and editor up. I want the parameter list data and its transfers usable without any window, so those behaviours can be tested directly. The editor itself must behave exactly as before for users.

Right now CRVParaEditorView owns everything. m_pList is a QTableWidget whose cells are the data, and the column indices are constants in this header. The .cpp reads each database row itself with ReadText, ReadInteger and ReadRow. The view also runs the transfer worker through m_pJob, m_hThread, m_nJobSerial and m_bReadActive, plus EndPreviousTransfer, OnTransferFinished(serial), BuildParamFrameList and EntryName. OnParamValueRead takes a value only while m_bReadActive is set and the entry belongs to the current job. None of this can run without the widget, which is why the transfer tests have to build the real frame.

I'll split the editor along three seams. The first is the rows: a CParamListModel that the view shows through a QTableView. The column constants move next to that model, since tests still need PARAM_COLUMN_VALUE and the view's column-width table still needs PARAM_COLUMN_COUNT. That is why this header now includes paramlistmodel.h. The second is loading: the row-reading helpers leave the view's .cpp for a free LoadParamRows that fills a vector of rows from a db::Connection and a ParamTableSpec. The third is the transfers: a CParamTransferRunner QObject owns the thread, the job and the "read active" state, and writes delivered values into the model. It needs no window.

I could have left the threading in the view and only swapped the widget for a model. But then the worker's lifetime, the job serial and the read-active gate would still need a view to exist, and the tests would gain little.

The runner is built with takeLinkDeliveries false for the editor. The view keeps its virtual OnParamValueRead, which the frame's work-view hub calls on the GUI thread, and just hands the value on. A standalone runner in a test can listen to the link's paramValueRead itself. LastTransfer can no longer return a member, so it becomes out-of-line and asks the runner. PrepareTransfer now takes a ParamTransferKind instead of a raw function code, because the runner's static PrepareLinkState derives the function code from the kind. The write-only rule of "bad echoes counted even after a monitor" is applied there too. StartTransfer keeps its signature, so the progress dialog and the message texts stay in the view. The .cpp swaps its QTableWidget include for QTableView and drops chrono and system_error. The kStopWaitMs wait of 3000 ms now goes into the runner's EndPrevious and Stop.

There are edge cases the runner has to keep. Stop clears g_ExchangeRunning, joins within the timeout, and drops read values that have not been delivered yet. This replaces the old serial check that kept a late value from an earlier job out of the list. If Start cannot create the thread, g_ExchangeRunning must be cleared again. The destructor has to stop and join, because the view may be destroyed mid-transfer. The checked-rows-to-entries step, including the writable-only refusal, probably moves onto the model, and the view's existing Check and Cell accessors have to be redone over the model. Whatever owns the in-place edit still needs a look, since it used to commit straight into table items.

For tests, the transfer suite splits in two. A model-only fixture loads the database table through LoadParamRows into the model, sets values and check boxes, and starts write and read through the runner. It then pins down the frames, the tab-2 log ending with the port line, a date line and the finish line, the resends, and the stop after the twentieth bad reply. A second fixture keeps the real frame for the refusals before anything is sent, the open edit, the progress window and stopping mid-transfer.